Turning a source TIFF into a list thumbnail, or into the preview's "Before", is slower than it needs to be on large frames. For every pixel of every row, the reader works out again which thumbnail column that pixel falls into, even though the answer depends only on the column. Reading should cost less per pixel, and the pixels it produces must stay exactly the same.

In readTiffThumbnail, frames are read in bands and each pixel's RGBA is added into `sums` at the thumbnail cell it maps to. The row's cell `oy` is worked out once per row. The column's cell `ox` is worked out inside the innermost loop with a 64-bit multiply, a division and a clamp to `out.width - 1`. That mapping depends only on `x`, `width` and `out.width`, none of which change during the read. So the same `width` values are recomputed on every row of the frame. Since the preview now uses this reader too, that waste hits every read.

I will build a table `columnOf` of `width` ints once, before the band loop, using the same expression, including the `int64_t` widening and the clamp. The inner loop then just looks up the column. An incremental step in the inner loop would also avoid the division, but a table is simpler and keeps the rounding identical. It also costs no more memory than `band`, which already holds `width * bandRows` pixels.

The output must not change. A test should confirm that a reduced frame's averages are unchanged, and the existing read-at-own-size tests should still give exact pixels.